The name store spends twelve bytes per index: an eight-byte pointer plus a four-byte length, kept in two parallel vectors. On large inputs with millions of names, this per-name overhead is a real share of memory. We want each name to cost less, while every name stays readable as before, including very long ones and views pushed in from outside.

Right now each index lives in at_, a vector of pointers, and size_, a vector of uint32_t. operator[] builds a view from the two. That is twelve bytes per name spread over two allocations, and Assign, Reserve, Set, PushView and Clear each have to keep both vectors in step. On Linux a user-space address fits in 48 bits, so the top 16 bits of a 64-bit word are free to hold the length. I'll pack each name into one uint64_t in names_: the address in the low 48 bits, the length in the high 16. That brings the cost to eight bytes in a single vector.

A length of 0xffff or more, or an address above the 48-bit mask, can't be packed. Pack sends those to a side vector long_ of string_view and marks the word with kLong in the high bits and the index into long_ in the low bits. operator[] checks for that marker first. Because kLong is 0xffff, a name of exactly 65535 bytes must take the long path, so the test has to be size < kLong. An empty name from Assign packs a null pointer with length zero, which still reads back as an empty view. Clear now resets long_ as well as names_. Tests should cover names of length 0, 65534, 65535 and larger, through both Set and PushView, and a Clear followed by reuse.